The monitor module holds things that have nothing to do with polling. The config pieces (the monitor config, line load, store capacity, the MQTT password) and the stored reading type all live in it. So the benches, the CLI and the service all depend on the monitor module for plain configuration and storage types. That blurs the layering. These belong in their own config and store areas, so that each can be used and changed without going through the monitor module.

In this bench, the dead-station run includes monitor/LineLoad.h and monitor/MonitorConfig.h. It walks the store's rows as monitor::StoredReading to collect the gaps for sensor 1. It also builds its p99 bound from monitor::exchangeMicroseconds(kLineBaud): one second, plus a 300 ms timeout, plus two exchanges. Once the config headers move under config/ with namespace config, and the stored reading moves into namespace store, this file has to follow. The includes point at config/, the loop type becomes store::StoredReading, and the call becomes config::exchangeMicroseconds. The arithmetic and the row text stay exactly as they are. This is purely a rename, not a behaviour change.

I am not leaving using-aliases in monitor to keep old names compiling. Moving every caller in one step keeps the layering honest and avoids two names for the same thing. The other benches, the CLI and MonitorPublishing need the same edits. MonitorPublishing also picks up a store::KeeperObserver at the same time. No new test is needed: the existing bench and test builds compiling and giving the same numbers is what pins this down. Anything still spelling monitor::StoredReading will fail at compile time, which makes stragglers easy to find.